Adding or freeing many components under one owner is quadratic. Every insertion is passed on to every sibling, and so is every removal while the owner itself is being destroyed, and each delivery rescans the child list. Large component trees should build and tear down in close to linear time.

Today TComponent::Notification drops the free-notification link on opRemove. It then copies Components_ and calls Notification on every child that is still present, using std::find for each. When n components are inserted, every insertion reaches all earlier siblings, so the cost is n squared. When an owner frees its n children, each removal notice also goes to every remaining sibling. The per-child std::find adds another linear factor on top of that.

I plan three cuts. First, return early when IsDestroying() is true, since all the children are going anyway. Second, keep opInsert with the owner, because as far as I know no component reacts to a sibling's arrival. Third, check Components_[I] == C before falling back to std::find, so the search only runs after a child has left the list during handling. Removal notices must still reach the children, and the free-notification cleanup must still happen first. The header comment needs to match the new rules. Tests should confirm that siblings get removals but not insertions, that nothing is forwarded while the owner is being destroyed, and that a child removed mid-loop is skipped. Overriders that relied on sibling insert notices probably need a look.